Reading CSV records costs more than it should. Even a record of plain fields, or of simple quoted fields, that ends inside the current buffer goes through the general byte-level state machine. The common case should be cut much faster, and every record must read exactly as before.

Today the record fetch calls scan_record for every record. That is a state machine covering blank lines, escapes, doubled quotes, CR LF pairs and records that run past end_. Almost all real input needs none of that, so I want a fast path that walks the cached 64-bit unquoted-special bitmaps. It cuts a record only when each field is plain, or quoted with nothing to unescape and a delimiter or line end right after the closing quote, and the record ends in CR or LF within the bytes at hand. It also fills the same state scan_record would: pos_, position_, line_, record_count_, cr_pending_ and rec_start_. Anything else returns false with nothing changed that scan_record reads, and the fetch then falls back to scan_record.

I considered a pre-check in front of the state machine, but that scans the bytes twice. One lean loop is simpler. The tricky edges are a record that starts with a line end (the LF of a CR LF), io_errno_ already set, too many fields for the record's room, and the unquoted_bits_ cache. A record that scans no plain field must leave that cache untouched. Tests should mix all-quoted records with plain ones across several buffers, and run more random seeds against the reference reader.